The "check" CLI tests keep a whole fixture subclass whose only job is to hold one string helper. That helper turns "@" in data-file text into the test's temporary folder. This adds a layer of class inheritance that readers have to trace through for no benefit, and it ties the helper to one fixture even though it only needs the folder. Make the helper a plain free function that is handed the folder, and use the existing CtlTest fixture directly. While there, tidy the token-splitting of argument strings in the failures test. Test behaviour must not change.

Right now CtlCheck derives from CtlTest and adds only a protected InFolder member. That member loops over find('@') and replaces each hit with dir.Path(). It reads the fixture's dir member implicitly, and that is the only reason it is a member at all. I want CtlCheck to become a plain alias of CtlTest. InFolder then moves into the anonymous namespace as a free function that takes the text plus a const TempDir&. It still returns the substituted string, so the loop body stays exactly as it is.

With an alias, TEST_F(CtlCheck, ...) still resolves to the same fixture class. Test names keep the CtlCheck prefix, so any filters that rely on those names keep working. Every call site now has to pass dir explicitly. That means the argument row in FailuresEndWithTheirMessageAndBoundedRetries, plus both the ini text and the expected key message in BadPortSettingsNameTheirKey. I should search the rest of the file for other InFolder uses, since any I miss will fail to compile. One edge case: the replacement path could itself contain '@'. The loop restarts find from position 0 each time, so it would never terminate. That behaviour is unchanged, though, and temp paths probably never contain '@'.

In the failures test, the manual extraction loop into a push-backed vector becomes a const vector built from an istream_iterator<std::string> range. That needs <iterator>. Both forms split on whitespace in the same way, and an empty string gives an empty vector either way. The args value is only read afterwards, so making it const is fine. No new test is needed. The existing data-driven tests are the check that the refactor keeps the same rows, exit codes and message ordering.